In the preview list, the Type column can show the wrong type for files whose names have a compound extension. Right now "a.tar.gz" and "b.gz" get the same type text, and which one is right depends on which file happens to be shown first. Each file's type should come from its whole name, so both rows are correct no matter the order.

Right now CPreviewModel::TypeText caches type text in m_types, keyed by the part of the name from the last dot onward. "a.tar.gz" and "b.gz" both map to ".gz", so whichever file is looked up first fills the cache. The other file then gets that text back, even though the MIME database probably tells a tar archive from a plain gzip file by the whole name. Keying by a longer suffix would just move the problem. The real identity of a type is the QMimeType, so the cache belongs there. I'll drop m_types and its QHash include from the model header. CFileTypeLook::TypeText will cache the comment by MIME type name, and default types will store an empty string. Empty entries fall through to the "%1 file" text built from the name's own suffix, so unknown extensions still differ from one another.

The cache used to save repeated look-ups, and sort calls TypeText inside the comparator for every pair. So in sort, for colType only, I'll compute the text once per file entry in m_entries into a vector and compare from that. The test skips itself when the MIME database can't tell .tar.gz from .gz. Otherwise it asks for the two rows' Type text both ways round and checks that each row's Type text matches that file's own comment.